The pool manager gives no way to see pressure on the pool. Operators cannot tell how many callers are blocked in Acquire waiting for a free item, or how many acquisitions have failed with ecServerError. I want both figures available for monitoring so that exhaustion shows up before users complain.

Acquire currently waits up to kOneSecond on FreeItems. If that times out, it starts a creator thread and waits again for timing_.second * settings_.REQTO, throwing RadodError(ec::ServerError) if nothing comes free. A second refusal path exists: the semaphore is granted but the scan under PoolLock finds no free item. Nothing records either the waiting or the failures. I will keep two atomics, waiting_ and refused_, on TPoolManager and expose them through WaitingCount and RefusedCount next to InUseCount.

To avoid counting callers that get an item immediately, I first try a zero-millisecond wait. Only when that fails do I increment waiting_. I then run the existing one-second wait, creator start and longer wait unchanged, and decrement before throwing. The decrement has to happen before the throw, or an exception would leave the waiting count inflated. refused_ goes up on both throw paths, including the empty scan.

Tests should cover three things: an immediate acquire leaves both counts at zero; a blocked caller shows WaitingCount of 1 while it waits and 0 afterwards; and a timeout raises RefusedCount by one.